The clock always takes its fastest available way of getting tick changes onto the screen, so the benchmarks and tests cannot measure or exercise the slower ways, such as the backing-store copy or a plain repaint. The program's entry point should let a caller cap which way is used. Normal runs should stay on the X11 path as the default.

Today Main builds the desktop, settings and state, constructs frmClock and calls Form_Load. The clock then decides for itself how ticks reach the screen. The X11 picture sender wins whenever it can send and the picture fits the window, the backing store is the fallback, and a repaint is asked for before the first paint. That decision now lives in the clock's ScreenRoute, which has a Limit call. Main gives a caller no way to reach it, so a benchmark running the whole program can only measure whichever way the machine happens to pick.

I'll give Main a fastest_way parameter and call clock.Route().Limit(fastest_way) right after constructing the clock. It has to go before Form_Load and before the window is shown, because the route's BeforeShow and first Painted depend on which ways are allowed. The header declares the parameter with a default of ScreenWay::X11, so existing callers keep their behaviour. A test should pin down that the clock's Chosen way equals the limit, for "store" and "repaint". Benchmark callers probably still need updating to pass each way.